The test for a knob held while its file ends, which then follows the next file, is unreliable. It waits for the knob to land left of the middle at any time after b.mp3 starts. Because b keeps playing, the check can pass for the wrong reason, or miss the moment entirely. The test should prove that the knob tracks b's early frames, judged once playback has finished.

Today the test records ActFrame emissions only to know playback has begun. After b.mp3 becomes CurrentFile it polls with WaitFor until Picture6 sits left of the Label14 midpoint. That polling samples the knob whenever the wait loop wakes up. It does not tie the knob position to the frame being played. A knob that moves left late, or for some other reason, would satisfy it. The frames where the knob should have followed b could also slip by between samples, and once playback moves on the knob may no longer be left of the middle.

I want the assertion anchored to the frame itself. So I compute middle before connecting, and in the ActFrame lambda I take the frame argument. When the current file is b.mp3 and the frame is below 50, I record whether the knob is left of middle. That connection is made after the panel's own handler, so by the time the lambda runs the panel should already have moved the knob for that frame. I latch the result in followed so that later frames cannot clear it. Then I wait for PlayerThreadEnded, so every frame of b has been seen, and expect followed to be true. The earlier checks stay as they are: the file is held on a.mp3 while dragged, and Text11 is hidden once b starts.